When someone jumps far through the invoice list, the database reads every row of FTFATURA that the jump passes over. It does this to get the sort values and to check the period's date condition. On the longest list this makes jumps slow. The jump should be answered from an index alone, without visiting table rows. A database that was upgraded earlier with the narrower invoice indexes should end up with the better indexes in their place, not carry both sets.

Today upgrade step 105 puts three indexes on FTFATURA. GUN_IDX and GUNTERS_IDX cover the day expression cast(FTFATURATARIHI as date) plus EFATURATYPE (ascending or descending) and FTFATURANO. FATURANO_IDX covers the invoice number alone. A jump reads only the sort values of the rows it passes, but it also needs the id and the stored date for the period's condition. Those are not in any of these indexes, so the planner has to look up each row in the table. The fix is to make the indexes covering. I append FTFATURAID and the stored FTFATURATARIHI to the two day orders, and FTFATURAID, FTFATURATARIHI and EFATURATYPE to the number order.

I could just widen the existing indexes under their old names. But step handling probably skips an index that already exists by name, so databases upgraded earlier would keep the narrow ones. I give the new indexes new names: GUNLISTE_IDX, GUNLISTETERS_IDX and NOLISTE_IDX. I then drop the old ones in the same step. The step format has no way to express a drop, so in buildStep's Indeksler branch an entry that starts with '-' becomes an IndexChange with the trimmed name, no definition, and the drop flag set. What the applier does with that flag, including a drop of an index that is already gone on a fresh database, still needs a look.

The parse test should count 33 created indexes and 3 drops. The plan test should run jump statements (pageStatements with the jump flag) and expect COVERING INDEX and no TEMP B-TREE for invoices. A separate test should build a database with the old indexes and check that the new ones replace them.